When a list is saved with grouping on and the grouping column holds texts that are nearly all different, such as paths, there is one group per entry. Forming those groups before any row is written probably does not ask the save's progress, so on a large list the progress window stops responding and Cancel does nothing until the groups are done. Every format that writes groups (text, HTML, XLSX, DIF) should keep asking the progress at the same pace as row writing does. A Cancel during grouping should leave any existing file and the folder untouched. The groups must keep their current order.

As far as I can tell, the save's progress is driven by the rows and cells it writes. Each stretch of that work stays under `TFileListViewCore::kRowsPerOutputProgress` units between two calls. Forming the groups comes before that, in `BuildExportGroupEntries`. It makes a key for every entry, sorts, and cuts the entries into groups where the key changes. I believe no progress call happens anywhere in that step. With grouping by type, that barely matters: there are only a few groups. With grouping by `flvColPath`, every entry is its own group, and the key making and the sort grow with the list while the window waits.

Making the keys is a plain loop, so asking the progress every `kRowsPerOutputProgress` keys is easy. The sort is the hard part. A single `std::stable_sort` cannot pause to let the window answer. The existing sort-in-parts helper splits work across threads, but it still gives no points where the progress can be asked. So I want a sort that works in steps. It sorts slices of a fixed size, then merges runs, and calls a step callback after about a slice's worth of comparisons. It must give exactly one sort's order. If the callback throws, the sort must end, which is how Cancel should unwind. The order must not change: in ascending and descending order, entries sort by their upper-cased key with ties kept in first-seen order, and the third order is first-seen order alone. A randomized test with many repeated and case-differing keys can check `BuildExportGroupEntries` against a reference built with `std::stable_sort`. A benchmark over a million entries, grouped by type and by path, can report the longest stretch between progress calls.

To measure the pacing in a test, the list needs a counter of group keys made. I'll call it `ExportGroupKeysMade`, and it sits next to the existing row and cell counters. The work at any moment is keys plus rows plus cells divided by the column count. The test hooks the progress clock to record that work on every call. For 20,000 entries grouped by path, in text, HTML, XLSX and DIF, it checks four things. Exactly one key is made per entry. There are at least two reports. No two successive reports are more than `kRowsPerOutputProgress` apart. In the readable formats, "/data/entry 10.txt" comes before "/data/entry 9.txt", which confirms the groups are still sorted as text.

The test also needs to cover Cancel. For text and XLSX, I write "old list" into the target first, then cancel as soon as the progress window shows. The save must return false. Fewer keys than entries must have been made, which proves the cancel landed during grouping. The old file must be byte-for-byte unchanged, and the folder must hold the same number of files as before, so no temporary file is left behind.